The test HTTP server cannot answer with a redirect. That leaves no way to test how the client follows a Location header. It also cannot show whether the client carries or drops the Authorization header on the next hop. I want faults that redirect with a chosen status and target, and requests recorded with their Authorization header.

Today FaultKind covers status overrides, stalls, slow bodies and resets. Fault carries status, extra, chunk, intervalMs and times, but nothing names a target URL. RequestRecord keeps connection, contentType, cookie and body, and the Authorization header is lost. I am adding a redirect kind to FaultKind with a location string on Fault, sent exactly as given. That way a test can point at a relative path, another port or another host, and check how credentials behave across those. Falling back to 302 when status is 0 keeps the common case short. Callers can still pick 301, 303, 307 or 308, so Reason() needs those phrases.

In the server, a redirect fault only applies where status is 200, the same as the existing faults. It sets the Location header, clears any file and sends a short body. Recording authorization goes next to cookie. A test should check the Location value, the default 302, an explicit 307, that times limits the redirect, and that the authorization recorded on the second hop matches what the client should send.